Today vm418ctl can only be pointed at the station database with --db or VM418_DB, so every unattended run (autocall, serve) repeats that setup. A site needs one configuration file that names the database and gives per-command defaults. It is chosen with --config, else VM418_CONFIG, else /etc/vm418station/vm418station.conf when that file exists. Explicit --db and the environment still win. A malformed file must stop vm418ctl with a clear message.

Right now main handles --help and --version, then goes on to set up logging and dispatch. The database text comes from defaultConnectionText, which reads VM418_DB and otherwise falls back to the built-in DSN=VM418;UID=CREATOR;PWD=358. The order I want is: --db, then VM418_DB, then the configuration's [database] connection, then the built-in default. So the library gets a site connection text that defaultConnectionText checks after the environment and before the built-in value. The config layer also has to give serve its [serve] options before those of the command line, so a later --listen overrides them.

In main I call a single station::cli::ApplySiteConfig(argc, argv) right after the version check. It returns a negative value to mean "carry on" and otherwise an exit code, so a bad file ends the program right away. The help text needs the new --config line and the updated --db precedence. The tests must clear VM418_CONFIG so the test PC's setting doesn't leak in. They should check that the configured database is used and that --db overrides it. They should check that a bad [serve] listen value fails with exit code 2. They should also check that an unknown key, a bare ";" in a value, "#" comments and a non-boolean value each get refused with a message naming the file and key.